The window-placement tests and the small-frame import test each carry their own copy of the same machinery. Each has a helper that waits for the window manager to frame the main window and hold it still. Each also has the same opening steps: write a first-start configuration that leaves the frame maximised over given normal measures, start the program, and double-click the title bar through xdotool to unmaximise. The copies have already begun to drift in wording. They should live in one shared place, so every test that starts maximised and unmaximises does it the same way. Test behaviour must not change.

In the small-frame test file today there is a file-local `frameStandingStill` in an anonymous namespace. It polls with `QTest::qWaitFor` for up to 60000 ms until the frame has extents, its maximised state matches the one asked for, and its outer geometry has not changed for more than 1500 ms. The import-window test then writes five LOGPAGEVIEW settings: appWindow 2, appLeft 1500, appTop 900, appWidth 17175, appHeight 9630. It calls `start()`, waits for the maximised frame, and checks that the top extent is positive. It works out a point in the middle of the title bar, clamped to the screen's available top, and runs xdotool to double-click there. Finally it waits for the normal frame. The window-places tests repeat all of this almost word for word, changing only the width and height in twips.

The duplication is what I want to fix. Both files share the test fixture base, which already has `afterAFirstStart`, `start()` and `frame_`. So I move `frameStandingStill` there as a static member and add two steps to the fixture. `startMaximisedOver(widthTwips, heightTwips, &maximised)` writes the settings, starts the program and asserts the frame came up maximised. `unmaximiseByTitleBar(maximised, &normal)` does the double-click and asserts the frame comes to rest in the normal state. I could have made these free functions in a shared header, but they need `frame_` and the fixture's start machinery, so members fit better. Because gtest's `ASSERT_*` only works in functions returning void, both return their rectangles through out-parameters. The callers wrap them in `ASSERT_NO_FATAL_FAILURE` so a failure inside still stops the test.

The click stays the same, with two clicks 80 ms apart and the point at the frame's centre x and half the top extent below the clamped top. That keeps both tests' geometry expectations meaningful. The window-places file has its own `xdotool` wrapper for the drag steps; it likely keeps that. The shared helper calls `QProcess::execute` directly, so it does not depend on that file-local function. Its failure messages stay as they were.

After this, the small-frame file no longer needs QElapsedTimer or QProcess includes for these steps, and those includes probably want a look. The existing checks stay as they are and pin the result down: a normal frame of 1145×642 here, and QRect(100, 60, 1000, 600) in the window-places test. They should pass unchanged, and they still skip when no X server is present.